The strip chart stops working once the process has been up for about 25 days: new values no longer appear at the right edge, and runs that started close to midnight can go wrong too. It also repaints the whole picture for every frame. That costs too much at 20 values a second across several traces. When every trace on the right axis is hidden, that axis shows an invented 0–1 scale. X‑Y labels collide at small sizes. I want a chart that runs indefinitely, updates cheaply without changing what it draws, never shows a made‑up scale, and keeps labels readable at every size.

Today the chart keeps its times as 32-bit milliseconds. You can see it in autoRange: it clamps the visible range to the int32 limit before calling lowerBound. You can see it in the memory test too, which budgets ten bytes per held value. A signed 32-bit millisecond count runs out after roughly 24.8 days. Past that point the time axis and the history disagree, and the newest values are no longer found where the right edge of the plot expects them. I plan to move the history's times to 64 bits. TraceHistory then takes and returns int64 times, and autoRange can drop the clamp and pass the window ends straight to lowerBound. The per-value cost rises accordingly, so the history-size bound in the chart test goes from ten bytes per value to thirteen: an 8-byte time, a 4-byte float, and the block extremes on top.

For that part, the test should start a chart at a fixed wall-clock moment and lay down the time base with one value. Then it jumps ahead by 25 days plus an hour, or by 40 days, and feeds a minute of values at 50 ms each. A second case starts at 23:59:30 so that the minute crosses midnight. In every case the rightmost few columns must hold the trace colour, and a line must run across most of the last 300 columns. I will use a deterministic clock so none of this depends on the real date.

Repainting the whole chart on every paint is what I want to replace. The plan is a backing image. It scrolls by whole columns and draws only the new ones. A legend text change redraws only the legend. A resize, a zoom, a scale change or a visibility change still redraws everything. The risk here is drift between the incremental picture and a fresh one. Typical sources are columns narrower than the sample period, where gaps get joined by lines; lines drawn across a seam between old and new columns; and autoscaled axes whose labels change width. makeFrame therefore gets a second pass in strip mode, because the Y scale depends on where the columns fall and the layout depends on the Y scale. The strongest test is to drive two identical charts with the same seeded values, grab one step by step and the other only at the end, and require the two images to match pixel for pixel. I will also expose a count of whole repaints. With fixed scales the step-by-step chart should show exactly one, which proves the partial path is actually being taken. With auto scales I only check the picture itself.

For the right axis, autoRange currently falls back to niceRange(0, 1, 5) when no visible trace has data, and that prints an invented scale. I will have it return an empty optional instead. Each axis then remembers the last scale it showed. An axis that has never had values draws no numbers, though its title stays. The test hides the Y2 trace from the start and checks that no text-coloured pixels appear in the right numbers band. It then shows the trace, checks that the scale covers the values, and hides the trace again. After that, the scale and the numbers must stay exactly as they were, even though a 0 arrives while the trace is hidden.

For X-Y labels, positions become fractions of the whole chart's width and height, and the font is chosen so that one line fits in 0.03 of the height. The header comments need updating to match. The test uses red and blue labels with descenders and accented capitals, at several widget sizes. It finds the rows each colour occupies and requires at least one free row between them. It also requires that both labels stay within the band implied by their fractions, and that the label font's line height stays under 0.03 of the height.

The TraceHistory tests need the same attention. Their memory bound now counts int64 times and the super-block extremes. A new case should check that times beyond 25 days keep their order in timeAt and lowerBound.